Several command-line uses of the program only work where a display is available. Asking for help or the version, or sending a message to a running copy, first opens a graphical session, so they fail over SSH or in scripts without one. There is also no way to tell a running copy to quit from the command line and wait until it has actually ended. The wanted outcome: these options work with no display, a quit option ends the running program and reports if it is still running after a reasonable wait, unrecognised options are reported as errors, and the desktop entry is associated with the program.

Today run_program builds the StartupWarmup and the QApplication before looking at the command line. It then parses QApplication::arguments() and handles the error, help, version and send cases. Every one of these therefore requires a working display connection, even though none of them opens a window. Sending a message to the running instance is exactly the case a script or a login hook needs, and it dies early when there is no display.

My plan is to parse argv directly at the very top of run_program, before any Qt object exists. I will pull the error, help, version and send handling into a helper that returns an optional exit code, so run_program can return early when there is one. Into that same path I add a quit case. It sends the "quit" message through send_message, returns that failure if the send fails, and otherwise waits for the instance to disappear using a wait_for_instance_end call in the ipc layer. The wait is bounded at 15000 ms, because the running copy stops its worker threads and lets each device's last command run out its own timeout. If the instance still exists after the wait, I print "qxr470: the program is still running" and exit with kExitNotSent, so a script can tell the difference.

The tricky part is Qt's own options. The raw argv can contain things like -platform or -style, which QApplication consumes. If the first, display-free parse treated anything unrecognised as an error, those would break. So parse_options has to report unknown words in a separate unknown list rather than as error. The first pass ignores that list. The second pass runs on what QApplication leaves in arguments(), and only then is an unknown entry a real mistake, printed with the usage text and exiting with kExitBadUsage. Genuine syntax errors still surface in the first pass, before any display is touched.

A few related pieces move at the same time. The first-paint benchmark reporter and its environment variable leave this file for a separate bench reports unit. It gets constructed with the window in both the minimized and the normal path, and the normal path then calls show() afterwards instead of inside the branch. I should check that BenchReports is parented to the window so the bare new does not leak. Once the reporter is gone, the time.h include is no longer needed here. I also set the desktop file name from kDesktopId so the compositor and taskbar can match the window to its entry. A debug line records the program data root, since skin lookup now goes through ProgramDataRoot rather than the application directory.

This also needs work outside the file. The IPC helpers, including message_from_args, move into an ipc namespace. instance_socket_path and instance_lock_path now return std::string, so the debug_fmt call and the server's claim() drop their toStdString(). AppOptions gains the quit flag and the unknown list, and the usage text should mention quit.

Tests should pin down the following. Version, help and send must run with no display at all. Quit with no running copy must fail through send_message's code. Quit against a live instance must return 0 only after the instance is gone. An instance that outlives the wait must produce the "still running" message and kExitNotSent. A Qt option such as -platform must be accepted, while a truly unknown option must exit 1 with the usage text.